Several things a user meets first have no end-to-end check under the Japanese and English locales. Opening Kovrel with a file named on its command line (a drop onto the exe, or "Open with") should load that file, with the end of a long path visible in the source field. The converter should appear centred on the screen and the about box centred over the converter. The version label should follow a path typed by hand. Enter on OK should convert, and a further Enter while OK is disabled must neither close the program nor convert again.

Today the driver's Process::Start puts only the quoted program name on the command line, and StartConverter takes just a folder, so every end-to-end test starts Kovrel with no arguments. A file handed over on the command line therefore never reaches the program under test. I give Process::Start and StartConverter a trailing wide-string argument that follows the quoted name after a space, and is left off when empty. The LocaleEndToEnd fixture then needs an arguments member that it passes to StartConverter. I still need to check where the fixture starts the program: the HandOver constructor sets that member, so the start has to come later, probably in SetUp. Because source is a member, it is written before the constructor body runs, so the path is ready in time.

The file I hand over carries Japanese, a snowman, blanks and a long tail. Its name must be quoted, because it has spaces. It is long enough that a single-line edit has to scroll. To check that the end shows, I ask the field for EM_GETFIRSTVISIBLELINE, which on a single-line edit gives the first visible character and should be above zero. I also ask where the last character sits through EM_POSFROMCHAR and check that it is left of the client rectangle's right edge. I read the low word as a short so that a negative coordinate does not wrap.

For centring, I compare the doubled centres of the window and of the work area (or the converter's rectangle, for the about box) and allow a difference of up to 2, so rounding of a pixel either way passes. A dpiAwareness entry of PerMonitorV2, System is also going into the manifest, and the manifest test now expects that line too. It probably matters for these pixel comparisons, but I keep that test separate.

I drive the typed-path label by setting the field to a file that does not exist, waiting for IDC_SOURCE_VERSION to go empty, then setting the real source back and waiting for "1.2" again. That shows the label follows the text rather than keeping what was loaded from the command line.

Enter is the hard part. Posted key messages are not real keyboard input (that is the point of the test's keyboard helper), so I send real keys through xdotool on the display. The xdotool search selects windows whose name starts with Tabrix. Wine gives me no process handle to wait on for a Unix program, so the shell command touches a marker file named after my process id when it finishes. I wait for that file, up to 10000 ms, and remove it once it appears; WindowsPathOf maps the Unix path. Before typing, I move focus to OK with WM_NEXTDLGCTL, and I use a delay of 200 between keys. The test environment needs xdotool and /bin/sh, which still needs a look.

The test pins down this order. The first Return must write the destination with the 1.1 layout. Then I remove that file and wait until OK is disabled. Two more Returns follow, and for a second the program must not end, the dialog must stay visible, and no destination may reappear. The failure I guard against is a second Enter reaching the dialog as IDOK and closing it or converting. Last, I open the about box through WM_SYSCOMMAND with aboutCommand, wait for the owned window, and check that it is centred over the converter's current rectangle.